GetBestInterface builds its own netlink route query for a destination. That query is the same one the neighbour code already sends to ask the kernel's route answer for one address, as `ip route get` shows it. Two copies of this request can drift apart. GetBestInterface should use the shared lookup. Its results stay the same: the outgoing interface index, an error from the query, or ERROR_NETWORK_UNREACHABLE when no route or interface comes back.

GetBestInterface opens a NETLINK_ROUTE socket and builds an RTM_GETROUTE request by hand with rtm_family AF_INET, rtm_dst_len 32 and RTA_DST set to the destination. It then decodes each reply with nl::decodeRoute and keeps the first next hop's ifIndex if that is nonzero. The neighbour code has a lookupRoute that builds the identical request. It returns 0, an errno, or ENETUNREACH when nothing decodes. The same header boilerplate also shows up in many other files. I plan to move lookupRoute into the nl namespace next to the other readers and declare it there instead of in the neighbours header. I also plan to fold the header setup into one shared putRequest helper in a message header. read.cpp's private request template becomes that helper, and it takes optional flags for the address and route writers.

GetBestInterface then calls nl::lookupRoute and maps a nonzero error through lookupResult. I still need to check how lookupResult treats ENETUNREACH. Probably it already maps that to an unreachable result, since it handled the earlier transact errors the same way. An empty nextHops or an ifIndex of 0 still returns ERROR_NETWORK_UNREACHABLE. Tests should pin these cases: a host route resolves to its interface, an unroutable address gives the unreachable code, a null ifIndex gives ERROR_INVALID_PARAMETER, and the destination goes into the request in network byte order unchanged.